The rule for which characters count as control characters, and the code that writes them as spaces, lives only in the ABO text-cleaning code. The account report needs the same rule. I want one shared definition so both outputs blank exactly the same characters and cannot drift apart.

Today this file holds the two NahradRidiciZnaky overloads, and its header holds JeRidiciZnak. JeRidiciZnak flags C0 controls, DEL through 0x9F, and U+2028 and U+2029. The pointer overload skips printable ASCII quickly, using `u - 0x20u < 0x5Fu` to cover 0x20 to 0x7E, and writes a space over each control. The QString overload first looks with `std::any_of`, so a text with no controls never detaches a shared copy. I am moving all of this into common/RidiciZnaky.h. This header then includes that file, so its existing users keep compiling and only OcistiText and OcistiZnaky stay here. I would rather keep one copy than have the report code include the ABO cleaning header. In the shared copy I want to keep both the ASCII fast path and the look-before-write.

Alongside this, the ABO output moves toward handling bytes. ZapisABO writes straight to ZapisovacABO, which gains ZapisBajty. TabulkaPlateb gains RadekUtf8, and there is a UTF-8 overload of TextNaHalere. The shared rule probably needs a form that works on UTF-8 too, which still needs a look. Tests should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2028 and 0x2029. They should check that a clean shared string is not detached, and that the report and the ABO file blank the same input identically.